The shared per-process state object (clock, screen size, game pad, input tests, display options such as fullscreen, vsync, scaling, rumble and the timer display) is currently called `Runtime`. That name is vague: it says nothing about what the object holds and reads like a generic language or engine runtime. It should be renamed to `Session`, with its header renamed to match, across the whole codebase. Every caller must switch to the new name. Behaviour must not change at all: the options menu, level scene, main menu and tests should work exactly as they do now.

Right now the options page reaches the shared state through `Runtime::Get()` everywhere. The toggles for fullscreen, vsync and scaling take a reference, check `TakeToggle()` and flip a field. `StepRumble` and `CycleTimer` adjust `rumble` and `timer`. The label functions read those same fields. `AddStepLine` asks it for `CursorToUI()` to work out a volume click. The file includes `core/Runtime.h` to get all of this. Nothing about the behaviour is wrong. The problem is only the name, which does not describe a singleton holding the clock, screen size, pad and input queries.

I am doing a straight rename of the class and its header. The class becomes `Session`, `core/Runtime.h` becomes `core/Session.h`, and the source file moves with it. Its top comment changes to name `Session` but still describes the same contents. I considered leaving a `using Runtime = Session;` alias or a forwarding header so callers could move over gradually. The codebase is small enough that every use can be updated at once, though, and keeping both names alive would undercut the point of the rename. So every `Runtime::Get()` becomes `Session::Get()`, and every `Runtime&` declaration becomes `Session&`.

In the options file I am keeping the local variable names as `runtime`, as in `Session& runtime = Session::Get();`. The same goes for the function-local static inside `Session::Get()`. Renaming those would be harmless, but it would spread the edit into many more lines for no behavioural gain. For now I would rather keep the change to the type and header and leave local names for later cleanup if anyone cares. That does leave a small mismatch between the variable name and its type, which I accept.

The other users need the same treatment. The level scene reads `screenWidth`, `screenHeight`, `chance`, `gamePad`, `timeScale`, `timer` and `Triggered(Action::Pause)`. The main menu calls `CursorToUI()`. The novice test prints `timeScale` in its diagnostic. Where includes are kept sorted, the new `core/Session.h` line has to move to its alphabetical place, after `core/SceneRequest.h`, rather than sit where the old one was. Files not listed here probably also include the old header or name the type. A project-wide search for `Runtime` and `core/Runtime.h` is needed to catch them, along with any build file that lists the source by path. The header's own contents also need checking for include guards or a `#pragma once` tied to the old name.

There are no behavioural edge cases, because nothing about the logic changes. The rumble step still clamps to 0..2 or wraps on a press. The timer still cycles modulo 3 after clamping. The vsync label still reports "not offered" when the system declines. The only risk is a missed reference. That would show up as a compile error rather than silent misbehaviour, since the old header will no longer exist.

For testing, the main requirement is that the whole project, tests included, builds with no remaining mention of the old type or header. Beyond that, the existing tests should pass unchanged. A quick manual pass over the options menu would confirm that the toggles and labels still read and write the same shared state: fullscreen, vsync, scaling, rumble, timer and volume stepping by click.